The OpenGL draw driver sets the current draw colour the same way in six places: plotting points, lines, rectangles, ovals, polygons and textured quads each repeat the same channel-unpacking expression before they emit vertices. The copies have to be kept in step by hand, and a later change to how the colour is unpacked, such as channel order or alpha, could easily reach some primitives and miss others. I want the colour to be set in one place that every primitive uses. Drawing must look exactly as it does today for every primitive and every colour.

Each primitive in TGLDrawDriver follows the same order today. Plot, DrawLine, DrawRect, DrawOval, DrawPoly and DrawTexturedQuad return early when `_graphics` is null, call SetTextured with false or true, and then call glColor4ub. That call takes red from `_drawColour >> 16`, green from `>> 8`, blue from the low byte and alpha from `>> 24`, and relies on the conversion to GLubyte to keep only the low eight bits of each shifted value. Only after that do they open glBegin. Nothing is broken. The cost is six identical copies of the ARGB unpacking, which is the part that would be easy to edit in one place and miss in another.

I will add a private const member next to Vertex. It reads `_drawColour` and issues the glColor4ub call through `_graphics->GL()`, and each primitive calls it exactly where the inline call sits now. It can be const because, like Vertex, it only reads state and calls into GL. The header needs a declaration in the private section, with a short comment saying that the vertices which follow take the draw colour.

The code suggests two other shapes for this, and I am turning both down. The first is folding the colour into SetTextured, since every primitive calls the two back to back. But SetTextured is about texture state, it takes a flag, and it may have other callers that should not touch the colour, so that needs a look. Tying the two together would change what SetTextured means. The second is caching the last colour sent and skipping repeated calls. That changes behaviour, because other GL code could change the current colour between draws, and a cache would need invalidation in ResetState and possibly elsewhere. It is a separate change with its own risks. A plain helper keeps the calls exactly as they are today.

A few details matter. The helper dereferences `_graphics` without checking it, which is fine because every caller has already returned on null. I keep the same position in every primitive, after SetTextured and before glBegin. DrawTexturedQuad binds its texture first, and that order stays as it is. DrawLine uses the colour for both the thin and the wide path. Since the call comes before the branch on `_lineWidth`, both paths still get it. The byte truncation has to stay as it is, so the helper uses the same expression and does not mask or reorder anything.

Nothing else should need to change, since no public interface moves. For tests, the existing drawing tests should pass unchanged. A useful check to pin down is a readback in which each primitive, including a textured quad, is drawn with a colour whose four channels differ and whose alpha is partial. That check confirms channel order and alpha are preserved everywhere, which is the guarantee a single shared place makes easy to keep.